The MPD connection settings (host, port, password, local and server music directories) have no way to be loaded from or saved to the settings file. Each run falls back to the defaults, so users have to re-enter them every time.

The header describes the daemon connection with the `mpd_settings` struct, which has value equality, and it offers helpers such as `is_unix_socket`. Nothing yet maps that struct to the INI profile. I'm adding a reader and a writer for an [MPD] section with the keys Host, Port, Password, LocalMusicDir and MusicDir. For the type, I only forward-declare `platform::profile_document`, so this header doesn't pull in the profile header. The implementation file includes it instead. The reader starts from a default-constructed struct and uses its host and port as the fallbacks. A port is accepted only if it is above 0 and below 65536. Anything else keeps the default.

I'm writing all five keys through one `set_strings` call, so the file is replaced once rather than once per key. The function returns that call's success. Tests should cover a few things: a round trip that compares equal with `==`, a missing section giving defaults, and out-of-range or zero ports reading as the default port. Callers that load and save the settings probably need wiring too, which I still need to check.